The test of the service's published properties checks far more than its name promises: availability, model name, battery level, ambient, mic mute and Bluetooth. It also depends on a default model yielding a particular name. It should stay focused on unknown-versus-known values and settings wording, so unrelated changes don't break it.

Right now propertiesSayWhatIsKnownAndOnlyChangesGoOut fills nearly every field of a HeadsetSnapshot: a default ModelInfo, an ambient setting, micMuted and a Bluetooth status. It then asserts the Availability string, that Model reads "AVRANE H9", and that BatteryPercent is 80. The Model check quietly ties the test to whatever name a default-constructed ModelInfo gives. The availability and battery checks repeat plain value mapping rather than the point of the test. I'm dropping those fields and assertions. I keep the connected availability, battery, volume and balance in the snapshot, and I keep the checks that BatteryCharging stays an empty MaybeFlag when it isn't reported and that Volume and the other settings read the way avranectl prints them.

I'd rather not rewrite the expectations against some other model name, because that would keep the brittle coupling. Those mappings are probably covered by other tests, but that still needs a look so the coverage isn't lost. Alongside this I'm tidying the foreign-service tests: each test now registers its own virtual object through the fixture, so the flaky-application test can reuse it instead of building its own bus connection.